When a plugin crashes inside a step while running under a sanitizer, the sanitizer ends the process with an exit status instead of a signal. The finding then gives only the generic "a plugin must never end the process" text. It drops the check's own explanation, such as "Close crashed after Open had failed". Sanitizer builds should report the same check-specific message that a plain signal crash gives.

Today RunCheckInChild has two failure branches. The signal branch builds its finding from `what` plus the signal name and state.stepLabel. The not-finished branch, which covers a normal exit with status or -1, always says the process ended with that status during the step and that a plugin must never end the process. A sanitizer ends the process in exactly this way when it catches a fault, so a crash that the check has explained in state.crashMessage comes out as a generic "exited" message. The step's own expectation is lost.

In the not-finished branch I build the shared "the process ended with status N during <step>" text once. If state.crashMessage is set, the message leads with it and puts the status text and the sanitizer pointer in parentheses. If it is empty, the old wording stays, because a real exit or abort by the plugin still deserves the never-end-the-process message. The trace stays empty, as before. In the test for broken_close_after_failed_open, the second expected substring "(SIGSEGV during Close)" has to go, set to nullptr, since a sanitizer run reports a status and not a signal. The test should still require the crash message itself.